Puzzle levels give the player no way, from a key or pad button, to take back a shot, start the level over or ask for a hint. These aids should be bindable actions like the others, with sensible defaults on both keyboard and pad, rebindable, and saved in the options, so the puzzle aids are reachable during play.

Today the Action enum stops at kLeave and kActionCount is 7. Everything that walks actions probably sizes itself on that count: the name and title tables, the default binding tables, and the options keys. So the aids have to become real actions. I append kUndo, kRestart and kHint after kLeave rather than inserting them, so the existing actions keep their indices, and I raise kActionCount to 10. The defaults comment on Bindings gets the new keys: Z or Backspace to undo, Home to restart, H for a hint; on a pad, d-pad down, the right stick and d-pad up.

Other pieces must follow. The names and titles tables and the default tables each need three more entries. The options list needs key_ and pad_ lines for the new actions. The game scene has to dispatch them: undo and restart queue commands, and hint starts a search. Tests should check that Backspace maps to kUndo and d-pad up to kHint. They should also check that rebinding onto RS or H is refused, naming Restart level or Hint as the owner. The left stick stays free.